Unpacking large archive members spends too long in the decoder's fast path. Long runs of literal bytes are scanned and copied only 16 bytes per round, and every short-distance match pays an extra loop test for its second 16-byte block, even though such matches usually need that block. The comment on the output slack also claims every match writes at least 64 bytes, which is wrong for short distances. I want these paths to move more bytes per step, with identical output and no larger buffer slack, and with comments that state the real write bounds.

In `DecodeBulk`, the literal loop loads 16 bytes and stores them to `out`. It then compares them against the escape byte with a movemask and advances 16 if no escape turned up. The element loop after it already relies on `EscapesAhead`, which gives a 32-bit mask over the next 32 input bytes, and `BulkInputSlack` is 48 partly because 32 bytes are scanned from an element's start. So the literal loop is only using half the window the slack already guarantees. That doubles the iterations, limit checks and branches on long literal runs.

I will make the literal loop call `EscapesAhead` and copy two 16-byte blocks with `Copy16`. On a hit it advances by the lowest set bit, and on no hit it advances by 32. The `in > inLimit || out > outLimit` check at the top stays as it is. The 32-byte read lies within the 48 input bytes of slack, and the 32-byte write lies within the 96 output bytes. When the escape sits before byte 32, the bytes copied past it are junk, but decoding overwrites them later, just as the 16-byte version did. An escape at position 0 still breaks at once with nothing consumed. I am staying with the 128-bit vector type rather than a wider register because everything else here assumes that vector unit. A deeper unroll would need more slack.

In `CopyShortDistance`, the first 16 bytes are written from the pattern, and a loop starting at 16 adds blocks from `span` back. I will write the block at 16 unconditionally and start the loop at 32. Its source, `out + 16 - span`, is valid because every `span` is at least 16 and a whole number of periods. Either it lies in the 16 bytes just written, or it lies before `out`, where the match's periodicity already holds. A match shorter than 16 now writes 32 bytes, which is up to 31 past its end rather than 15. Adding the 32 literal bytes that follow, this still fits well within `BulkOutputSlack` of 96, so that constant stays. But both comments need correcting: at least 32 bytes for short distances, and 64 when the distance is 16 or more.

Tests should compare against a reference decode, or a round trip. They should cover literal runs whose escape lands at offsets 0, 15, 16, 31 and 32 and beyond, and every distance from 1 to 15 with lengths under 16, between 16 and 32, and longer. They should also include streams that end near the slack limits, so that the hand-off from the bulk loop to the careful tail path is exercised.